The local CDDB test suite has one large test that runs the whole save, query, read and re-parse cycle for a single disc and also pins the exact wording of a status message. It covers too much at once: a failure in any one step hides the rest, and it breaks whenever the status text is reworded. I want this combined test taken out of this file so the suite holds only focused tests. Anything it alone checks, such as the "misc" fallback, escaped titles and multi-line extended data, must remain covered somewhere.

SaveQueryReadRoundTripWithTheStatusTexts chains many steps on one fixture. It fills disc "Alpha", expects DiscID "1500e103", and saves. It then expects the category to fall back to "misc", the revision to be 1, and the file to exist under misc/1500e103. Next it rebuilds the index, re-assigns toc_, clears the category and queries. It checks LastStatus() against the exact text "Match(es) found from local CD database". After that it reads the entry back, checking the artist, the escaped title "Title \\ of Alpha", the two-line ExtD and that EntryLines[0] is "# xmcd". Last, it resets CDInfo and runs ParseEntryLines. Each step depends on the one before, so one early break hides everything after it. The exact status string also ties the test to wording rather than behaviour.

I could trim the test or split it in place. Since the aim is narrower tests, I am removing it from this file instead. Before I do, I need to confirm that every point it checks is asserted by some other test, probably in other test files. The points that matter most are the "misc" default and revision 1 on first save, backslash escaping in the title, multi-line ExtD, EntryLines starting with "# xmcd", and ParseEntryLines restoring track titles. Any point not covered elsewhere needs a small focused test so coverage does not quietly drop.

The fixture member toc_ is still used by ANewDiscForgetsThePreviousDiscsCategory, so it stays. I still need to check whether FillDisc and LastStatus are used by any remaining test in the file. If either becomes unused, it should go too, so the fixture does not keep dead helpers or cause unused-function warnings.